The context-menu commands in the digital port window ("set all", "clear all" and "Als Anfangseinstellungen nach Reset verwenden") are wired straight to the action's triggered signal. If one of them fails, that failure is probably not handled the way other commands handle it. These menu entries should behave like every other command, so a failure is reported rather than escaping into the event loop.

Today the TDigitalPortForm constructor connects LocalSetPortsItem, LocalClearPortsItem and LocalSetInitialItem to QAction::triggered with plain lambdas. Nothing sits between the signal and LocalSetPortsItemClick and the other handlers, so if a handler throws, the exception goes into Qt's signal dispatch. Qt does not support exceptions passing through it. The project has a helper for this, ConnectCommand in platform/qt/failure.h. Its location suggests it wraps a command so failures are caught and reported, though I still need to check what it does exactly. I will include that header and route the three actions through it, keeping the same receiver and lambdas.

I leave the QMenu::aboutToShow connection as a plain connect. It only updates menu state and is not a user command. The other TDigitalPortForm variant, with SetAllInputsItem, ClearAllInputsItem and SetInitialItem, needs the same treatment so the two stay consistent. A test should trigger each action and check that its handler runs exactly once. It should also make a handler fail and check that the failure is reported and the window keeps working.